Putting a staged file or directory into its live location is not atomic with respect to the live path's state. The code first checks whether something sits at the live path and then acts. If something appears there in between, a plain rename silently replaces it. If it disappears, the swap fails outright. Placing must never overwrite whatever currently sits at the live path. It should cope when that path changes state between the check and the move, and keep the existing fallback on systems or file systems that cannot rename atomically.

Today `TSwapJournal::PutInPlace` decides by calling `Occupied(live)`. If nothing is there, it does a plain `RenamePath(staged, live)` and records a `Moved` step. Otherwise it tries `ExchangePaths`, which on Linux is `renameat2` with `RENAME_EXCHANGE`. It records `Exchanged` and hands back `staged` as `previous`. When exchange is unsupported, it moves live aside and then renames staged in. The weak spot is the gap between the check and the rename. A plain rename onto a path that has meanwhile been filled replaces that entry without a trace. An exchange whose target has meanwhile vanished fails with `ENOENT`, and that surfaces as a hard error.

My plan is to make both branches atomic about their assumption and let each report when the assumption was wrong. I'm generalising the result enum into `TRename`, which adds a `Missed` outcome. One Linux helper, `RenameAt2`, takes the flags and the errno that means "missed". I capture `errno` once, before `strerror` or anything else can clobber it. Exchange misses on `ENOENT`. A new `RenameToFree` uses `RENAME_NOREPLACE` and misses on `EEXIST`. On other systems both return `Unsupported`, as exchange did before.

`PutInPlace` gains an `occupied` argument instead of probing itself, because callers probably already know what they expect at live. That hint picks the first attempt. On `Missed` I flip the hint and try the other primitive once. Neither primitive ever replaces what is at live, so bouncing between them is harmless. I cap it at two attempts rather than looping, so a path that keeps flipping ends in an error rather than spinning. `Unsupported` at any point routes to the old two-rename logic. I'm moving that logic verbatim into a new `PutInPlaceByRenames`, which still does its own `Occupied` check. Losing atomicity there is accepted, and its comment should say so. `Failed`, or two misses, yields `CannotPutInPlace` carrying the last `strerror` text. That works because `RenameAt2` fills `error` even on a miss.

I considered keeping the `Occupied` probe and only swapping the plain rename for `RENAME_NOREPLACE`. That still leaves exchange failing when live vanishes, and the probe is redundant once the kernel checks for us. Letting the caller hint keeps the common case to one syscall.

Other code has to follow. The header needs the new `PutInPlace` signature and a declaration for `PutInPlaceByRenames`. Every caller must pass whether it expects live to exist, and I still need to walk through those call sites. `Undo` compares against `TRename::Done` now. `Moved` steps still undo with a plain rename back, and `Exchanged` steps with another exchange. Since the loop records whichever kind actually happened, undo stays correct even when the hint was wrong. One subtlety: `EINVAL` from `RENAME_NOREPLACE` on a file system that lacks it falls back to renames, which is what we want. But `EINVAL` can also mean other things, as it did before.

Tests should pin the outcomes with a deliberately wrong hint, which stands in for the race. With the hint set to occupied and live absent, the file should be moved, `previous` should be empty, and undo should restore staged. With the hint set to free and live present, the paths should be exchanged, `previous` should equal staged, and the old live content should sit at the staged path rather than being lost. The correct-hint paths should keep working. Where atomic renames are unavailable, the fallback should behave exactly as it did before. Journals that mix moved and exchanged steps should undo cleanly.